Starting the program takes longer than it should. While the main window is created, it always reads the two zoom cursor images, even though most sessions never use zoom mode. Start-up should not do this work, and the zoom cursors must look and behave exactly as they do today.

Today FormCreate builds CursorZoomIn and CursorZoomOut from the zoomin.png and zoomout.png resources, with the hotspot at 11, 11. This happens on every start. The cursors are needed only when the user turns on Ausschnittzoomen, which goes through zoommodusSetzen, or while the user holds or releases Shift in zoom mode (FormKeyDown, FormKeyUp). So I will defer loading until the first access. The cursorZoomIn and cursorZoomOut getters are already const and inline in the header. I will move them out of line and have each one call a private zoomcursorLaden(). That function uses a mutable m_zoomcursorGeladen flag and loads both cursors together on the first call.

The members have to become mutable. All direct uses of the fields in the zoom handlers must go through the getters, including the zeigtCursor comparisons. Otherwise one of them would compare against an empty cursor. Both cursors load together, so a Shift press that comes first still finds CursorZoomOut ready. The start-up benchmark, which pairs each run with an empty start, should show the saving. A test could also check that both getters return pixmap cursors with the hotspot at 11, 11.